When the fault campaign's "no block over 10 s" check fails, the report gives only the longest wait for the ticket counter lock. It does not say which terminal and order waited, when the wait began, or how it ended. It also does not say which disturbance was active at that moment. Without this, a failure cannot be tied to a cause. Each long wait and each disturbance should be placed on a shared timeline, so the report can explain the failure.

Right now `Run::Disturb` applies the disturbance and writes nothing down about when it happened. `LockWaits::Add` only folds the seconds into the summary counters. On the waits side, the other pieces give `LockWaits` a start time and a `Since` helper, and each wait over 10 s is kept along with who waited and its error number. Its `from` is `Since(now) - seconds`. To line disturbances up against those waits, they have to be measured from the same origin. So I'll time them with `waits_.Since(Clock::now())`, which is probably the run's shared `LockWaits` instance, and not with a separate clock.

The simplest approach is to move the current body of `Disturb` into a new `Apply` and make `Disturb` a wrapper around it. The wrapper reads the time before and after `Apply`, so a disturbance that lasts a while, such as a backup lock or slow sync, gets a from–to range and not a single instant. It also names the kind via a `KindName` switch, logs the result with `qInfo`, and appends it to `out_.timeline`. `KindName`'s switch covers every kind, with an empty fallback. The terminal logged is `d.terminal` as given, not reduced modulo `kTerminals`. `Outcome` needs a `timeline` string list, and `Checks` joins it into the failure details. A test should pin down that the range's start is no later than its end, and that the offsets share an origin with the long-wait `from` values.